The test helper that waits for the spawned tool to install its signal handler can pass too early. Between fork and exec, the child is still a copy of the test process, so a handler the test installed in-process appears in SigCgt. The wait should succeed only once the tool itself catches the signal.

waitForHandler polls /proc/<pid>/status for up to 60 seconds, sleeping 2 ms between reads. It returns true as soon as the SigCgt mask has the bit for the requested signal. After fork and before exec, the child is a copy of this test binary and keeps every handler a test installed earlier. If an earlier test ran the tool in-process and set up its handlers, the bit is already set in the pre-exec child. The helper then returns before the tool is running, and the signal sent next can hit the wrong image or be lost at exec.

I want to count SigCgt only once the process is the tool. In the status file the Name: line comes before SigCgt:, so I can set a flag when Name contains "brevik-cli" and check SigCgt only while that flag is set. Name is probably truncated to 15 characters, and "brevik-cli" fits within that. The flag has to be reset on every read, because each poll opens the file again. If the tool never installs the handler, the loop still times out and returns false as before. A test should start the tool after an in-process run has already installed the same handler and confirm that the wait does not return until after exec.